Two exports can run into the same folder at the same time, for example from two workstations. Generating the PC file should not overlap another export writing there. The user should be able to wait for the other export to finish or stop this one, so the folder's files are never mixed or clobbered.

Today GenPCFile checks the folder and builds the file name. It then goes straight to WriteStoreFile on the folder path, with nothing to stop a second export writing the same folder concurrently. The other export routines (SS, XX, PP, shared data) get the same guard, so this one should match them. It should take a folder lock scoped to the function and claim it before any write. If the claim fails, it reports through the usual path: SetErr with kFileErrorNumber, LogError with fmZRX0103_GenPCFile, and an empty return.

Holding the lock as a local means it is released on every return, including when the write itself fails. Unlike SS and XX, this writes a single file and has no per-store loop, so I see no need to refresh the lock. I also pass no status callback to ClaimExportFolder. A test should check that a second concurrent GenPCFile on the same folder is held or refused, that a refused call leaves the folder unchanged and sets the error, and that the lock is freed afterwards.